The version page's five-second press and the run-log page's off switch are not yet wired to the run log. Holding the version page should unlock logging and start it for all messages, but only once. Holding it again while already unlocked must do nothing and show no notice. The run-log page's switch should lock the log again and stop the file, so that a later press starts a fresh file.

RunLog already holds isOpenLogToDoc_ and inLogDocType_. It can redirect output with redirectNSlogToDocumentFolder and stop with stopTheTaskNSlogToDocumentFolder, but no single entry point matches what the pages do. I want the press handler to return a bool: true means the page shows "日志已打开" and runs its block, false means the log was already unlocked. I set the flag in every case and report only whether it was off before. When the type is still 0, I set it to 1 and start redirecting. When a type was already chosen, I leave it and its file alone and don't restart.

The close call clears the flag and stops the task. After that a fresh press returns true again and opens a new file. The test should press once, checking that the flag is set, the type is 1 and there is a non-empty path. It then advances time and presses again, expecting false and the same path. It then closes, expecting the log locked and no longer writing to a file. A new press should return true with a different path, and the first file should still exist. The header needs comments for both calls.